The scorecard screen leaves out two things a paper scorecard gives at a glance. First, no inning shows its totals: runs, hits, errors and runners left on base. Second, there is no view of the fielding club's pitchers, so there is no way to follow pitch counts as the game goes on. I want each inning's totals shown under the at-bat rows, fixed in place while the rows scroll and labelled beside the lineup. I also want a strip under the panes listing the fielding club's pitchers in order. That strip should update with every pitch and disappear when the game closes. The existing pane tests must keep holding.

At present the lineup pane works out its vertical scroll range from the whole height divided by zoom, passed to verticalScrollRange with the batter count. The at-bats pane paints its grid over the full client height, less only its horizontal scroll bar. The tests encode this. The scrolling test expects the bar maximum to equal verticalScrollRange(9, lineup height). It compares the pixels above the at-bats scroll bar as 65 and 15 pixels off the pane height. The zoom test expects verticalScrollRange(9, height / 2.0).

For the totals I am reserving a fixed band, kTotalsBandHeight, at the bottom of both panes. The at-bats pane paints the grid over rowsHeight(), which is the client height less the band, then translates and paints each inning's totals beneath. The lineup pane likewise shrinks its rows area and paints the four labels in the band. This keeps the totals level across the two panes and out of the scrolled content, which matches the brief. Adding totals as extra lineup rows would have been simpler, but they would then scroll away. The rows area shrinks, so the lineup's scroll range and page step must both use height / zoom less the band. Otherwise the last batter would sit hidden under the totals. The band is in unscaled units, so at zoom 2.0 the range becomes verticalScrollRange(9, height / 2.0 − band). Double-clicks landing in the band have to be ignored in the at-bats pane, the same way clicks on the bar already are.

Repainting matters. The at-bats pane currently repaints only the current cell when the layout does not change. A run, hit or error can change the totals without changing the layout, so I will compare freshly computed totals against the cached ones. When they differ I will update only the band's rectangle, which keeps repainting cheap.

The pitchers pane sits under the scorecard in the main window's central widget, inside a vertical layout, and takes the document and settings. It should be hidden with no game and with no lines. With a game it should title itself with the fielding club's name followed by "pitching". It lists pitchers in order of appearance, with the starter first, and keeps the current pitcher's pitch count up to date on each pitch. The header also has to be included in the test file. Along the way I am drawing a thick line over a new pitcher's first cell in the grid. That affects painting only.

The test updates follow from the geometry. The scrolling test's expected maximum now subtracts the band. Its pixel comparison of the usable area must stop above the totals too, so it also subtracts ceil(kTotalsBandHeight). The band is a double, and rounding up keeps the comparison clear of any partly painted totals row. Without that, the band is not scrolled, and comparing it would fail against an offset copy. The zoom test subtracts the band from the halved height. Both need the painter header for the constant.

The new test should open a game through the fixture and build a PitchersPane on the document. It checks the pane is not hidden and titled "Owls pitching". It checks there are at least two lines with "Owl P" first. It runs a Ball and expects the last line's pitches to rise by exactly one. It closes the document and expects the pane hidden and its lines empty. That pins down ordering, live updating and teardown without assuming an exact pitcher count.